Volume handling compares the `VolumeType` setting against the bare numbers 0, 1, 2 and 3 throughout the gain selection, loudness measurement, merge-to-one conversion and their tests. Nobody can tell which number means normalise, fixed volume, unchanged or loudness without looking it up. Each mode should be referred to by a readable name, with behaviour unchanged.

Right now `SelectGain` returns the normalisation gain when `VolumeType` is 0 and the loudness gain when it is 3. It returns `Volume * 0.01` when the type is 1 and the volume isn't 100, and 1.0 otherwise. `MeasuresLoudness` and the `CLoudnessMeter` true-peak flag both test for 3. The merged-gain computation in `ConvertAllToOne` also tests for 3, and its ReplayGain condition uses `>= 2`. That last one matters most. It depends on unchanged and loudness being the two highest values, and nothing at the call site says so. I'll give each mode a named constant (normalise, fixed, unchanged, loudness) and keep the same numeric values. Stored settings then keep loading the same way, and the `>=` ordering still holds.

Every comparison site needs the new names, including the `>=` check. The tests that assign raw numbers need them too. Tests aren't required for correctness here, but they should read the same way as the code. The `SelectGain` test should keep checking the same mapping: normalise passes through positive gains, fixed scales by `Volume`/100, unchanged yields 1.0, and loudness uses its own gain or falls back to 1.0.